The workout plan setup dialog edits a plan's description with its own small plain-text dialog, even though the app already has a shared text dialog in the reports code that supports plain-text editing. Keeping a second copy means duplicated code and behaviour that can drift apart. The description editing should go through the shared dialog, with the format bar hidden for plain text, and behave as it does today.

Today actnSetDescriptionExecute fetches a TdlgPlanDescription from MainForm->Dialog. It copies Plan.Description into TextLines, calls ExecutePlainText, and on success writes TextLines back. TdlgPlanDescription is a bare QDialog holding a non-wrapping QPlainTextEdit in 10pt Arial plus OK/Cancel buttons. ExecutePlainText joins the lines with newlines, runs the dialog through Prompter, and splits the editor text back on newline. The shared TdlgText in reports/DialogText.h probably offers the same TextLines/ExecutePlainText/Editor interface, so the call site only needs its type changed. I still need to check that its plain-text mode joins and splits lines the same way, including an empty description and a trailing newline.

Once nothing uses TdlgPlanDescription, I can delete its class declaration from the header and its constructor and ExecutePlainText from this file. I also include DialogText.h here. I am not adding an adapter around the shared dialog, because that would just recreate the duplicate. In the fixture test, the scripted step switches to TdlgText. It should check that the editor shows the old description, that the SpeedBar is not visible in plain mode, and that the edited two lines end up in Plan.Description.